The simulator hard-codes SCSI-related sizes and opcodes as bare numbers. Examples are the 12-byte chip identity array, the INQUIRY opcode, the 36-byte INQUIRY limit and the 512-byte EEPROM bound. These are already defined for the reader's SCSI commands. The simulator should use those shared definitions so the two sides cannot drift apart.

Today SimChipIdentity is a std::array of 12 bytes, written as a literal. The fault-script parser has its own literals too: 0x12 for INQUIRY, 36 as the longest INQUIRY reply, and 512 as the EEPROM address bound. The reader side probably defines the same quantities in reader/ScsiCommands.h, as kChipIdentityLength, kScsiInquiry, kInquiryStandardLength and kEepromReadSize. If one side changes, the simulator would quietly disagree with the reader. So I include that header here and size the identity array with kChipIdentityLength.

I'd rather reuse the reader's constants than add simulator-local named constants. Local names would still duplicate the source of truth. kDefaultChipIdentity must still fit the new size, so I need to confirm kChipIdentityLength is 12. The parser file also needs the include or a transitive one. Its error strings still say "0-511" and "36", so they are only correct while the constants keep those values. A test should check that SimChipIdentity's size equals kChipIdentityLength. It should also check that "inquiry-short 37" and an eeprom-changed address of 512 are still rejected.